Our CoreFoundation-style layer exports more than its callers need. The base header declares CFNullGetTypeID, CFAllocatorGetTypeID, CFAllocatorGetDefault, CFAllocatorReallocate, CFCopyTypeIDDescription, CFGetAllocator and CFShow. Several are only approximations: CFGetAllocator always reports the system default, whatever allocator an object was made with. Each export is something we must keep working and keep matching Apple's behaviour. Please trim the public surface to the functions the project actually relies on, so the API promises only what it really supports.

Right now the base header exposes allocator helpers, type-ID queries, a type-name lookup, CFGetAllocator and CFShow. Some of these are thin or misleading. CFAllocatorGetDefault and CFGetAllocator both return kCFAllocatorSystemDefault regardless of context. CFAllocatorReallocate is a wrapper over realloc with its own free-on-zero rule. CFCopyTypeIDDescription keeps a name table pinned to kTypeCount by a static_assert. CFShow prints a description to stderr. Other headers have the same kind of excess, such as per-type GetTypeID functions and extra URL, data and bundle helpers. I mean to remove these declarations together with their definitions, not leave stubs behind.

The code offers gentler options. I could keep the functions and mark them deprecated, or move them out of the public header. Either way the maintenance cost stays, and callers would still see behaviour that doesn't match the real API. Deleting them makes any remaining caller fail at compile or link time, which is the signal I want. Before deleting, I need to search the whole project, including tests, for each name.

Side effects need a look. The kTypeNull and kTypeAllocator constants, kTypeCount and zerub::cf::DescriptionOf probably have other users, so they should stay, but I'll confirm that. The stdio include may become unused once CFShow is gone. Removing CFCopyTypeIDDescription also removes the static_assert that kept type names in step with kTypeCount. That is acceptable because nothing else reads that table. For tests, the project must build cleanly with no references to the removed names, and the kept functions must behave as before. That covers CFAllocatorAllocate, CFAllocatorDeallocate, CFRetain, CFRelease, CFGetRetainCount, CFGetTypeID, CFEqual, CFHash and CFCopyDescription, including how each handles NULL.